The question screen's answer card is driven by its own model, AnswerCardModel, which tracks a boolean "answered" flag. The report grid and the analysis navigator use a separate AnswerGridModel. That leaves two parallel models for the same row of numbered circles, and they expose different roles and update calls. We want all three screens to share one answer-circle model. On the question screen the card should still show only whether each question is answered, should still skip introductions, and should still mark the current question, so the visible behaviour does not change.

Today the controller calls m_answerCard.resetEntries with the question list, the current index and a bool predicate wrapping isQuestionAnswered. It calls updateCurrent when the index moves and updateAnswered when answers change. When there is no model it resets with an empty list, index -1 and a predicate that always returns false. The report and analysis controllers are moving to AnswerCircleModel. There, setQuestions takes a function that maps each question to an int status. On the question screen I need the same type, with setQuestions, setCurrentIndex and refreshStatuses.

Instead of writing the same lambda three times, I'll add a small helper in the anonymous namespace, cardStatusOf(const AppModel *). It returns a StatusOf that maps a question to Answered or Open. It takes a pointer, not a reference, so the no-model branch can pass nullptr and get a status function that always gives Open, with no special case. The lambda captures the pointer. That is fine because the model is stored and the card is rebuilt whenever the model changes. The card needs Introductions::Skipped so numbering still starts at the first normal question. Current index -1 on an empty reset keeps the old "nothing current" behaviour.

The header has to switch its include, property type, accessor and member to AnswerCircleModel. The tests should pin down several things. Numbering and SourceIndexRole must skip introductions. No row is current while an introduction is shown. Setting an answer emits exactly one dataChanged, for the row that changed. A revealed subjective question reads StatusRole == Answered. Jumping to a question marks the right row current. A new check of answer-card numbers in the QML view should confirm the current one is filled and an answered one soft.